The products window can't be reached from the main window. The "产品资料" toolbar button checks that the user is a manager or in finance and then does nothing. The products button on the entry tab and the code field's request for the product list do nothing either.

Each of these should open the products window in the right mode:
- From the toolbar it is plain maintenance with no tick column.
- From the entry tab button it is maintenance with ticks.
- From the code field it picks a product into the note being written, starting from the typed code.

An import started there should show its progress in the status bar.

Right now buildButtonBar wires BitBtn23 to rights::requireManagerOrFinance and discards the result, so a permitted user gets no refusal and no window. In buildEntryTab the products button has no clicked connection. Nothing listens for the entry page's request to show the products window. The products window exists as its own class, but nothing in the main window creates or shows it. I'll use the boolean that requireManagerOrFinance returns and open the window only when it is true.

There are three openers, and they differ in ways that matter. The toolbar button is maintenance without the tick column. The entry-tab button is maintenance with ticks. The code field wants a pick mode where a chosen product becomes a working line on the note, and it wants the search pre-filled with the typed code.

I'll put those three cases into a private enum and route everything through one openProducts(opener, search) method. That is better than three lambdas that each configure the window partly. The window is kept in a QPointer and built lazily, the same way m_users and m_about are handled, so its state survives between openings.

Reusing the window is also the main hazard. Once the code field sets the WorkingLine pick mode, a later open from the maintenance button must not inherit it. Otherwise a double-click while browsing would quietly add a line to the note. So every opener sets everything explicitly on each call:
- the pick mode: Maintain, or WorkingLine with a callback into m_entry->addPickedProduct;
- tick column visibility;
- an empty tick customer;
- editable set back to false.

Only after that does it call prepare(search). If prepare fails, its error goes through the messenger and the window is not shown, so the user isn't left with an empty dialog.

The window can import products, and that runs on the GUI thread inside one transaction. I'll give the main window a permanent QProgressBar in the status bar, hidden until needed and capped in width. The window reports progress through a setProgress callback. The bar is visible only while total is above zero. The maximum is clamped to at least 1 so a zero total doesn't turn the bar into a busy indicator. The callback calls repaint rather than update, because the event loop won't run until the import finishes. Giving the bar an object name keeps it findable like the other named widgets. The header needs forward declarations for ProductsWindow and QProgressBar, the enum, the method, and the two members.

For tests, the opener-rights table should gain a row showing that an operator ("操作") can use BitBtn1. I take that to be the entry-tab products button, though I still need to confirm its object name. The existing finance row for BitBtn23 must now actually open something. Because the window runs modally, the test queues a zero-delay timer that records the active modal widget's object name and closes it. For both BitBtn1 and BitBtn23 that name should be TSpForm. The refusal rows stay as they are. The window-naming test should also construct a ProductsWindow under the main window and check that TSpForm resolves to that class.

What I can't cover from here: the pick-mode reset deserves its own test. Open from the code field, then from the maintenance button, double-click a row, and check that no note line appears. Whether the window exposes enough for that test still needs a look.